The web front end falls short in a few ways. A HEAD request, which link checkers and uptime monitors send, gets "405 method not allowed" on every page. Only the tutorial follows the browser's Accept-Language; the network page, the station pages and the missing-station page are always in English. A wrong link outside the API gets a bare plain-text "not found" instead of a readable page. On a large network the station table is drawn all at once and takes the browser seconds. Wanted: HEAD answered like GET without a body, Slovak pages where the browser asks for them, an HTML 404 page, and the table split into pages.

Today `handle` treats only `http::verb::get` as a read, so every HEAD to a read path falls into `wrongMethod("GET")` and gets a 405. The session always moves the reply body into the response and calls `prepare_payload`, so it has no way to answer without a body. Language choice exists only in the `/orvanta/navod.php` branch of `pages`, where the Accept-Language value is pulled out inline and passed to `pickLanguage`. `networkPage`, `stationPage` and `stationMissingPage` take no language. Anything unmatched ends in `textReply(404, "not found")`, whether a browser asked or a program did.

For HEAD I want one rule, not a second handler per path. In `handle`, `get` becomes true for GET or HEAD, so each read path builds the same reply it would for GET. Only the session knows the method when the reply arrives, and the reply may come from a reader or writer thread. So the session records `head` when it takes the request. When it writes, it sets `content_length` to the size the body would have had and leaves the body out. Otherwise it does what it does now. It resets the flag after use, because a kept-alive connection carries the next request. The upload by GET is the one read path that is not a pure read: it stores a reading. So that branch checks for `http::verb::get` exactly and still refuses HEAD with `Allow: GET`. Every other 405 now names "GET, HEAD".

For language, I factor the Accept-Language lookup into a static `language(request)` that falls back to English when the header is missing. I also add `languageHeaders`, which adds the `Content-Language` and `Vary: Accept-Language` headers the tutorial already sends. The tutorial keeps its rule that an explicit `lang` field wins over the header. The network and station pages compute the language before posting to the readers and capture it by value. The request is a reference that should not be carried into another thread. The language then goes to the page functions, which take a `PageLanguage` defaulted to English so other callers keep compiling. The 503 "database unavailable" replies stay plain text without language headers.

For unknown paths, a GET or HEAD outside `/api/` now gets `notFoundPage` in the browser's language with the language headers. API paths, and any other method, keep the text 404, since a program parsing the API should not get HTML. The frame comes from `frame()` as it does for the other pages.

For the table, the network branch reads the `page` field with `pageNumber` and passes it to `networkPage` with the sort. Per the header, `pageNumber` turns anything that is not a number from 1 into 1, and a page past the last shows the last one. So a stale or hand-edited link still gets a page rather than an error. The pager links have to keep the sort order, which `networkPageLink` handles. The map still shows every station, so only the table is cut to `networkTableRows` rows.

Tests should pin down the following. A HEAD to a page, `/healthz` or `/metrics` returns the GET's status and headers, a Content-Length equal to the GET body's length, and no body. A HEAD to the upload path is a 405 with `Allow: GET` and stores nothing. A 405 elsewhere lists "GET, HEAD". With `Accept-Language: sk` the network, station and missing-station pages come back with `Content-Language: sk` and `Vary`, and without the header they are English. An unknown non-API path gives an HTML 404, while an unknown `/api/` path gives the text one. The page-function tests cover page-number parsing, the rows on each page, and the pager's prev, next and current links.